The category collection and the general section each carry their own copy of the same cursor walk (forward and back, with -1 meaning before the first entry and -2 after the last) and their own helper for building name, description and type lists. The copies are written a little differently, so it is hard to see that they behave the same, and any fix would have to be made twice. I want the collections to share one definition of this behaviour, with what callers see staying exactly as it is today.

In vxFFNCatCollection, NextIndex and BackIndex each handle the cursor states inline and then call SyncCurrent. BackIndex checks -1 first, then 0, then -2 as its own case, which jumps to the last entry or falls back to -1 when entries is empty. vxGenSection does the same walk over maindata with a shorter form. Both files also define a file-local MakeList template that returns null for an empty vector and otherwise fills a new wxArrayString. The category version passes each getter a raw pointer. The section version passes a reference.

Both classes already inherit cursor from vxBaseCollection, so I'm moving the walk into protected base members that take the entry count and only adjust cursor. Each subclass keeps calling its own SyncCurrent afterwards, because only the subclass knows which entry pointers to refresh. I want to confirm the category BackIndex loses nothing. From -2 with no entries, the shared check for an empty size sets -1 and returns false, which is what the old empty branch did. From -2 with entries, it lands on size-1 and returns true, which matches the old `cursor >= 0` result. MakeList becomes a static template in the base that dereferences each unique_ptr. The category getters therefore have to take `const vxFFNSCategory&` instead of a pointer, and the header needs <memory> and <vector>.

Other subclasses of vxBaseCollection probably have their own copies of this walk or list helper and still need a look. Tests should pin the boundaries for both classes. On an empty collection, NextIndex and BackIndex both return false, setting cursor to -2 and -1 respectively. Stepping past the last entry returns false and leaves the cursor at -2, and further NextIndex calls keep returning false. BackIndex from -2 returns to the last entry and returns true. The list getters should return null when empty and keep entry order otherwise.